The second-device page of the options dialog has no tests. A user can choose the address and port the tablet connects to, allow plain HTTP, and export the certificate authority's certificate for the tablets. None of this is checked. I want tests that confirm these choices are kept as the user's own settings and leave the shared options file untouched. Plain HTTP must only be turned on after the user confirms an explicit warning. The export must write the certificate and never the private key. These settings decide whether the tablet can connect at all and whether answers cross the network unencrypted.

The options form tests cover the general pages well: saving writes the options file, and a failed backup leaves that file as it was. The tablet page is built by TTabletOptionsPage. It has an address combo (cbAddress), a port spin box (sePort), an HTTP checkbox (cbHttp) with a warning label (lblHttpWarning), and an export button (btExportCa). Nothing in this file exercises any of it. Those values are read and written through TTabletSettings::Load and Save, not through the Session's Options. So the existing tests would not notice if the page started writing into optio.dll or stopped saving its own values.

The first test opens the form and brings the page forward with ShowPageOf. It checks the defaults: the address reads "automatisch (" followed by whatever the automatic choice resolves to, so I only match the prefix. The port is 8421, and the HTTP warning starts hidden. It then picks 127.0.0.1 through the combo's item data rather than by index, because the list of local interfaces differs from machine to machine. It sets the port to 9000 and checks that Save becomes enabled. For HTTP, the checkbox click has to go through the yes/no question with "no" as the default. I script a refusal first and expect the box to stay unchecked, then script acceptance and expect it checked with the warning now visible. I spell out the full question text so that a changed wording fails loudly. After saving, the test asserts that optio.dll does not exist, which is the point that the options file is left alone. It then reloads TTabletSettings and compares the address, the port and the Http flag.

I also take a picture of the page at that point with SavePicture. The tablet window tests take pictures in the same way. The page's form layout is being told to keep fields at their size hint, and the address combo adjusts to its contents, so the picture does not stretch the combo across the whole dialog.

The second test covers the export. I script the save-file dialog with its title and return a path inside DataDir, then expect the confirmation message with the native-separator form of that path. After the click, Save must still be disabled, because exporting a file is not a settings change, and the test cancels. On disk, the file must begin with "-----BEGIN CERTIFICATE-----" and must not contain "PRIVATE KEY". Checking for the absence of that marker is cheap, and it catches the export accidentally writing out the whole key pair.

For this I switch the include from WindowTestSupport to CaseWindowSupport, the header the accessibility test now uses. It probably provides everything the old one did plus SavePicture and the tablet-related helpers; I need to confirm that nothing else in this file breaks. I also need TabletSettings and QSpinBox. One thing still needs a look: whether the fixture isolates the store behind TTabletSettings, so that saving port 9000 and HTTP in one test does not leak into the defaults another test expects. The accessibility test saves a loopback address with port 0 of its own, so isolation per test seems to be assumed already.

Edge cases the tests should pin down are the refused confirmation leaving state unchanged, the warning's visibility following the checkbox, and export not marking the form dirty.